When a phone sends too many wrong pairing codes, the status it gets back can be untrue. If an address is paused and has also used up its allowance of wrong codes, it is told it may try again at a certain time. Its code is still held back after that time. This applies both to a paired address and to addresses that have not used the code yet.

The status should give the reason that will still hold once the pause ends. A wrong-code count that could not be read should stay unreadable and be given as its own reason. It should not be clamped away or tracked only for the record as a whole.

Today `checkCode` first asks `isHeldBack`, which only tests whether the peer's `blockedUntil` lies in the future. That is a pause, not a hold. Only then does it compare the peer's count with `kWrongCodesPerKnownPeer` or `kWrongCodesFromNewPeers`. The link chooses its message from `pausedUntil`: a pause time wins, and only without one does it say the address or new addresses are spent. A paired address's fifth wrong code both pauses it and spends its allowance. Two rounds of five from new addresses spend the shared new-peer allowance, and the second guesser is paused too. Both peers are told "paused until X", which is false.

I want one place that answers why a peer is held back, in a fixed order. An unreadable count comes first, then a spent allowance, then a pause, and otherwise nothing. The spent allowance outlasts the pause, so it has to beat it. I will rename `isHeldBack` to `isPaused`, because that is all it tests. `checkCode` becomes a single check against this answer, so the verdict and the reported reason cannot drift apart. I could instead patch the link to check the allowance before `pausedUntil`. That would copy the allowance logic outside the guard, and it is how the two got out of step in the first place.

For unreadable counts, the record should carry `PairingRecord::kUnreadable` per entry instead of the link's `pairingRecordUnreadable` flag. The flag covered the whole record and was cleared on a code change. `kept` currently clamps `wrongFromNewPeers` into range and caps known-peer counts with `std::min`. Either would turn an unreadable marker into an ordinary count. I will route both through a small helper that leaves `kUnreadable` alone and clamps everything else to 0..allowance. `kept` also drops known-peer entries whose value is at or below zero. I need to confirm that `kUnreadable` is not in that range, or the marker would vanish on load.

On the link side, the held-back branch gets a switch over the reason. A pause still sets `heldBackUntil` from `pausedUntil`. A spent allowance maps to `addressSpent` or `newAddressesSpent`. The new unreadable reasons need new `PhoneStatus::HeldBack` values and probably matching text in both languages. `codeChanged` should no longer reset the unreadable flag. `loadRecord` still needs a look for how a failed read now marks the counts.

A right code can also change the record: its address becomes known and may push out one whose count was unreadable. So the status should be refreshed when `keepRecord` reports a change, not only on wrong or held-back verdicts. I assume `keepRecord` can be made to report that.

The guard test should be a table covering a paired address and a new one. Its cases are neither reason; paused only (new address, one guesser); spent only (two other guessers); paused and spent; and unreadable. Each case is checked once while paused (500ms after the guesses) and once after the pause (2s). In every case it should pin the reported reason and that a right code gives `right` exactly when the reason is nothing. A `static_assert` that `kFreeAttempts` equals `kWrongCodesPerKnownPeer` keeps the paired-address premise honest. The record-trimming test should stop relying on `kSpent`. It should use 1000 as an over-large count that clamps to the allowance, and check that an unreadable known-peer count survives trimming as unreadable. A link-level test should check the spent message in Polish and English while the pause is still running.